In the classic window, clipping does not nest. Today a text input field clips its own text, and when it finishes, all clipping is switched off instead of going back to the clip that was open around it. Text scrolled under the header can then show, and widgets drawn after a field spill out of the main column. Cards also do not clip their own content, so a long id or URL runs past the card's outline. Clipping should nest properly. Each card's lines should end at its edge, and closing an inner clip should bring the outer one back.

Right now draw_input_field calls BeginScissorMode on a box around its text and then calls EndScissorMode. raylib's scissor does not nest: ending it lets everything through. So if the field sits inside a column or card that has its own clip, the field's end turns that clip off for everything drawn after it. The field's box is also not cut to the outer clip, so a field half under the header draws its text over the header. The summary card, the script detail panel and the panels detail panel set no clip, which lets long lines run past their outlines.

My plan is to keep a stack of open clip boxes and keep the stack logic separate from raylib, so it can be tested without a window. push_clip intersects the new box with the innermost open box and stores the result. Where the boxes do not meet, the width or height is clamped to 0 rather than going negative. pop_clip drops the innermost box and returns the one now on top, or nullopt when none is left. A thin begin_clip/end_clip pair in the widgets code keeps one static stack for the frame loop's thread. end_clip re-applies the outer box, or calls EndScissorMode only when the stack is empty. I prefer this to having each caller save and restore its own scissor by hand, because callers cannot see what clip encloses them. card_inside gives the content box of a card, 4 pixels in from the left and right edges and 2 from the top and bottom. The three card-drawing functions wrap their lines in that clip, and draw_input_field switches over to begin_clip/end_clip.

Edge cases: a box entirely outside the outer one must come out 0 wide or high, not negative. A box reaching past the outer one's corner is cut on both right and bottom. Calling pop_clip on an empty stack must be harmless and keep returning nullopt. card_inside clamps its width and height at 0.

The test should push a column box, then push several inner boxes one at a time and pop each: one half under the top edge, one wholly above it, one past the bottom-right corner, and one wholly inside. It checks each cut box and that each pop returns the column. It should also nest three deep and check that each pop steps back one level, that extra pops return nothing, and that card_inside gives the expected inset box.